The opening scene's skin picker misbehaves when the remembered skin name is missing from the skin list, or when the list is empty. Selection should fall back to the first skin, as start-up does. With no skins at all, the scene should still show the current name without reading past the list.

Today SelectSkin takes SkinNames.IndexOf(CurrentSkin) and steps from it. If the name is not in the list, IndexOf probably returns a negative value, and with no delta that index is used as is. If the list is empty, any index is out of range, and the wrap-around arithmetic against Count() does not help. The comment I plan to add says start-up normally leaves a listed skin selected, but the list can change after that, so SelectSkin has to cope on its own. I considered reworking the wrap logic instead, but clamping the lookup with std::max(…, 0) is smaller and matches the start-up behaviour.

For the empty list I return early. In that case I only build SkinTexture from "< " + CurrentSkin + " >" and never index the list. This needs <algorithm> for std::max. The test constructs the scene twice. With skins A and B and a stale name "gone", it should land on "A". With no skins and the name "morv", it should keep "morv" and have a non-null SkinTexture.